The tmux test for the terminal demo writes out everything it expects inline: the accented title, the frame and arrow characters, the 16-colour SGR codes, typing accented letters, and a long table of tmux key names with the label the demo shows for each. Another run of the same demo in a different terminal needs exactly these expectations. Copying them would let the two drift apart. The screen and key checks should be defined once and shared, so every terminal the demo runs in is held to the same accents, frames, colours and key labels.

Right now `AccentsFramesAndKeysSurviveARealTerminal` starts `term_demo` in a 90×27 tmux session. It asserts that "Árvíztűrő tükörfúrógép ŐŰ őű" appears, then checks for "╔══", "┌───" and "► ◄ ↑ ↓ ▲ ▼ ···". It captures the pane with escapes to look for 93m, 44m, 97m and 41m. It types 'éőű' and waits for it to show. Then it walks a local `Case` array of tmux key names, each paired with a "key: …" label, sends each one and waits for the label. None of this depends on tmux except how a key is sent and how the screen is read, so another terminal harness could use it unchanged.

I'll move the screen part into `expect_demo_screen(t)` and the key loop into `expect_keys(t, …)`, both in a header `demo_checks.h`. Each key pair becomes a named constant (`kF2`, `kAltC`, `kCtrlPgDn`, `kIns` and so on) so other tests can pick keys by meaning instead of repeating strings. Home stays as an inline pair here, `{"Home", "key: Home"}`, instead of getting a constant. I'm not yet sure it behaves the same in every terminal the shared checks will serve, so I'll keep it local for now. The three `using` declarations become `using namespace dz::testing` so the constants and helpers are reachable without a long list. I prefer plain helper functions to a fixture base class because the test stays a plain TEST, and the helpers only need the `Tmux` object.

One edge case needs care. The opening wait is an ASSERT, and once it lives inside a helper a failed ASSERT only returns from the helper. The test would then go on to send keys to a demo that never drew. So after `expect_demo_screen` the test checks `HasFatalFailure()` and returns. Inside the helper the ASSERT still has to come before the screen is read, and the EXPECT failures for the frame, arrow and colour checks should still print the screen or captured pane, as they do now. That keeps a failure as easy to read as before.

After this the test must check exactly what it checked before. That means the same title wait, the same frame, arrow and colour checks, the same accented typing, and the same fourteen keys in the same order. The mouse-report part that follows stays where it is. I'll still look at the other terminal test that is meant to use the header, to make sure the constants' send strings suit how it sends keys.